The return pickers list a party's goods through that party's own documents. On existing books every such list reads the headers of every supplier, customer or department across every year, so the pickers are slow. Existing books should get the same party lookup that new books have.

The schema now gives the party-bearing header tables (jxc_jhd, jxc_thd, jxc_lsxsd, jxc_xsthd, jxc_scrkd, jxc_bmlyd) an index on their party column in addition to the document number. Fresh books get it at creation, but books created earlier never will unless the upgrade adds it. So I need a new dated step, 2026-12-16, after openingCostState. It adds no columns, so its list of added columns stays empty. Rather than spelling out each index again, the step looks each table up with schema::findTable and runs schema::indexStatement for every index in t->indexes. That keeps the upgrade in line with the schema.

I pass true as the third argument of indexStatement, which probably means "if not exists". A restored copy may already carry the index, and the gl_djh index is recreated along with it. If a table is missing from the schema or from the database, the step skips it.

The tests should check three things. Dropping the party indexes of all but jxc_jhd and rewinding cs_employdate to 2026-12-15 should run only this step. All six indexes should exist afterwards. A second run should do nothing. The existing test that expects the list of steps run also needs 2026-12-16 added.